Several test files don't match the output of the project's C++ formatter. In this one, a `lancer(...)` call is split after `const Resultat resultat`. A `QTest::newRow` line in the relay data is wrapped, and two `struct stat` declarations sit on one line. A formatting check, or any developer who runs the formatter, gets a noisy rewrite of code nobody touched. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

The file is a set of Qt test slots. The `--creer-journal` test assigns `lancer(...)` to a `const Resultat resultat`, with the initializer broken onto its own line. The "pas de relais" row wraps its `QStringList` of expected messages across two lines. The permissions test declares `struct stat etat {};` and `struct stat dossier {};` as single lines. The code is correct; it just isn't what the formatter emits. The other test files show the same kind of shift: long `newRow` chains are broken before later `<<` operands, and some long `QCOMPARE`/`QStringList` expressions are joined onto one line. So the likely cause is the formatter's configuration or version, not hand edits. I'll apply the formatter's output rather than restyle by hand.

The rule here is to accept what the tool produces, even where it looks worse. A hand-written compromise would be undone on the next run. So the two long statements join onto one line, however wide they get. The empty-brace `struct stat` initializers split into a declaration line and the two braces on their own lines. That shape is ugly but stable. I could rewrite them as `struct stat etat = {};` to get a cleaner layout, but that changes source text beyond formatting, and the aim is zero semantic change. Value-initialization stays the same either way.

Nothing else in this file should move: the `QCOMPARE` and `QVERIFY2` checks, the mode masks and the expected `0750` all stay as they are. The sibling test files need the same formatter pass. The existing tests cover correctness. The check that matters is that running the formatter again over these files produces no further changes.